The X-server input tests have no coverage for an operator who keeps scanning piece tags while a piece is stuck waiting on another program's write lock on the station database. In that case, the tags held behind a refused one should be refused once its box appears. Each refusal should give its own beep, and the operator must hear each beep apart from the others before answering the box. Tags that were good should be taken once, in order. Without a row covering this, a regression could drop those keys or merge beeps without anyone noticing.

The parametrised test walks each station, Cuarteo and Empaque, through rows of steps typed into a real X server. It counts the bells the server rang, and checks recorded weights, refused keys, notices and the boxes that came up. The closest existing row is PilaDePiezas, where tags are scanned one after another and one is refused with a box. That row never holds the program inside a database wait, so keys typed while a statement blocks pile up with nothing to check them. The pile is only handed to the event loop once the wait ends. Nothing pins down what happens to that pile when one of its tags brings a box.

I want a new row, PilaEnEspera, at 500 ms. To get a real wait I need a second sqlite connection on the demo database file that takes BEGIN IMMEDIATE and keeps it until the test lets go. A mock of the wait would not exercise the real blocking path, so I use the connection. A small RAII class opens that connection and wraps the installed lock-wait notice. Its wrapper records that a wait began and still calls the previous handlers, so the program's own notice runs as ever. It restores the old notice and rolls back in the destructor. Soltar is idempotent so the step can release the lock early.

The script runs like this. The first tag is scanned. Once its piece waits and kit::Espera is in progress, the pile goes in: a good tag, the refused tag, a lone Enter, then two more good tags, each after a pause. The lock is then released. Before the box is answered I wait for three things: the box is on screen, two keys have been refused, and Espera reports no beeps left to ring. Only then do I snapshot the bell count, the tags taken, the notice and the field, and answer the box with Enter after 1200 ms. The two held tags are refused, so they get scanned again afterwards, and each must be taken once.

Expected results differ by station. For Cuarteo the bad tag is an unknown piece. For Empaque I mark piece 9 as already processed, so C9 brings the "ESTA PIEZA FUE PROCESADA" box. The expected totals are two refused keys and three beeps: the lone Enter's beep during the wait plus the two held tags. All three ring before the box is answered. When the box shows, only the first two ids have been taken. In the end all four are taken.

Edge cases matter for the step right after the box is answered. The held keys reach the event loop only after the wait ends, so a single quiet tick can be misleading. I count two quiet ticks in a row with no box, and I also end early if the box is up without two refusals, so a failure shows up instead of hanging.

For beeps heard apart, TimbresEnX now records each bell's server time. The test checks that consecutive bells are at least half of kit::Timbre::kEspacioMs apart. That check also applies to every row with expected beeps, which I need to confirm the other rows still satisfy. The row stays under the DISABLED test, run only under Xvfb with a window manager.